Playing a UCI move on the live engine position is written out twice. The puzzle code has a file-local helper for it, and the tool that runs self-play and extracts positions from games has a near-identical copy. Each copy finds the move, plays it, resets the search ply and regenerates moves for the next turn. Because they are duplicates, a fix to one can easily miss the other. I want a single shared way to play a UCI move that both places use, with the same behaviour as now: false and no move made when the move is not legal.

Today the puzzle source has a file-local helper, play_uci, in its anonymous part. It looks up the move with find_uci_move, refuses if the index is negative or play_move fails, and otherwise sets search_ply to 0 and calls generate_moves. The self-play tool has a function named play that does the same steps with engine:: qualifiers and takes a const std::string&. The only real differences are the parameter type and the name. The risk is drift. If the "ready the next turn" step ever changes, for example a new field that has to be reset, only one copy might be updated.

The natural home is the puzzle module, because it already includes the engine internals this needs and its header is already what the tool includes for puzzle work. I'll move the body out of the file-local section, place it in the public part after read_puzzles, name it play_uci_move, and declare it in the header. It keeps a std::string_view parameter so the tool's std::string arguments and uci_move_text results convert implicitly. I could put it lower down, next to find_uci_move in the engine core, but that would spread this change into engine files for no real gain. The puzzle header already plays the role of a shared utility for these tools.

Once it is defined in the public section, the earlier uses in set_puzzle_position and describe sit above the definition in the file, so they rely on the header declaration. That is fine as long as the header is included, which it must be already. Every call site changes names: set_puzzle_position, describe, both plays in make_puzzle, solution_accepts, and in the tool the random opening moves, the engine bestmove replies and game_positions. The random-move call in self-play discards the result, just as before.

The header comment should say that on failure the position is left as it was. That holds if play_move itself undoes an illegal move, which I'm assuming from how the current callers treat a false return, but it is worth checking. Tests should pin down three things. A legal move advances the position and leaves the new side's moves generated with search_ply at 0. A malformed or illegal string returns false and leaves position_fen unchanged. Puzzle replay through set_puzzle_position and solution_accepts behaves the same as before.